When a port owner shuts down, it stops the modules, but an operation that was already waiting for its turn, or one that arrives after the stops, can still begin and move hardware. An instrument needs a way to refuse any new operation for good. A refused operation must fail with StoppedError naming the reason before anything is sent, while stop, pause and abort keep working.

Today OperationGate::enter lets three kinds of call through. Calls from a stop on the same thread are bypassed. Calls nested under the owner's turn go straight in. Everything else waits until depth_ is zero and stopping_ is empty, then takes the turn. Nothing ever says "no more". So during a shutdown, an operation that is waiting just takes the turn once the stop releases, and it runs after the stop. That defeats the purpose. I'll add a refusing_ flag, set under mutex_ by refuse_new(), which then calls notify_all so waiters wake up. The busy predicate becomes false while refusing_ is set. After the wait, a set refusing_ returns a new Entry::refused instead of taking the turn. Because the bypassed and nested paths are checked earlier, calls nested inside a running operation and the stop family still go ahead.

The Instrument layer keeps the reason under its own mutex. Turn's constructor throws StoppedError when it gets refused. Turn::~Turn must not call leave() in that case, and since the constructor throws, the destructor never runs, so that holds. refusing_ is a plain bool, read only under mutex_. The Python binding exposes it as _refuse_operations. Tests should cover four things: a waiter blocked behind a running operation wakes up and is refused; a nested call still runs; stop still goes through; and the error names the reason with nothing sent.